The present-pacing tool builds its synthetic test frames inside its own renderer struct: a blue 320×240 fill with a red box that moves each frame, published through the workload and present queues. That frame generator sits in one program, so any other tool or test that wants the same moving-fill stream has to copy it. Make the frame stream reusable by other programs that already own a device, worker, uploader and queues. This program's behaviour must not change: same frames, same 20 Hz source rate, same VI setup, same pacing loop.

Right now `Renderer` does two jobs. It owns the render interface, device, framebuffer worker, uploaders, workload queue and present queue. It also knows how to make a frame. `publishFrame(id)` starts a workload, adds one framebuffer pair at `kFramebuffer` with width `kWidth`, and adds two fill draw calls through `addFill`. The first fill covers the whole 320×240 screen with 0x003F. The second is a 100-pixel-wide box in 0xF801 whose x is `id % 200`. It then uploads the draw buffers through `uploaders[0]`, records the uploader's copy command lists, marks the workload published with an everything-selection, and writes a VI present request whose origin is `kFramebuffer + kWidth * 2`. The `pixels` helper and the `kWidth`, `kHeight` and `kFramebuffer` constants exist only to serve that code.

None of the frame-building code needs to be a member of `Renderer`. It only needs the device, the worker, one uploader, the two queues and the source rate. So I'll move it into its own header, `fill_frame_stream.h`, as a small `Stream` object that holds those pointers plus the frame rate. It gets the same `publishFrame(id)` entry point. `main` builds it once the renderer is up and calls `stream.publishFrame(id)` in the loop.

I considered a free function that takes a `Renderer&`. That would tie the stream to this program's `Renderer` type, which is exactly the coupling I'm trying to remove. Passing raw pointers to the pieces it uses keeps it independent of whoever owns them. The lifetime rule is that the stream must not outlive the renderer. That holds, because the stream is created after the renderer inside `main` and destroyed before it at scope exit. The frame rate becomes a constructor argument rather than a constant inside the header. That way another caller can pick its own rate, while this one still passes `kSourceRate`.

`kSourceRate`, `kTargetRate` and `kPeriodMs` stay here because the pacing math uses them. The frame dimensions, the framebuffer address and `pixels` go with the stream. I should check that nothing else in this file still refers to `kWidth`, `kHeight` or `kFramebuffer`. If `collect()` or the reporting code does, I need to keep a copy here or have the header expose them. The new include has to come before the Xlib-bringing include at the end, like the other project headers. That prevents the X macros from leaking into it. Its own includes must also be self-sufficient: workload, framebuffer pair, draw call, present, VI and the render worker types.

Some details must carry over exactly for the output to stay identical. `addFill` adds the rectangle projection only if `findLastProjection` fails. It pushes a shader description and an empty colour entry per draw and increments `drawCallCount`. It also sets the last projection's scissor area. The `markPublished(id, id - 1, ...)` call and the `uploaders[0]->wait()` before recording the command lists keep the same order. Frame id 1 still passes 0 as the previous id, as before.

To test this, I'll run the tool and compare against the old build. The presented frames should still show the blue background with the red box stepping across. Pacing intervals should be in the same range, and `waitForPresentId` should still return for every id, which proves each frame still reaches the present queue. A second, minimal program that includes only the header and publishes a few frames would confirm the stream really is usable outside this tool.